The KX790 test file, and related tests and emulator sources, do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. A few lines run past the width the rest of the code keeps to. A nested loop in the DataBuffer tests is not indented under its outer loop. Running the project's formatter over these files today would produce unrelated whitespace noise in the next real change. Please bring the files into line with the formatter's output without changing any behaviour, so later changes stay readable.

In this test file, trailing comments on code lines are written with two spaces before the `//`. Examples are the remark on the two queued packets in TimeOutKeepsTheBytesThatArrived, the zero-length-packet note in ShortAndZeroLengthPacketsEndARead, the setup-packet table in ControlTransfersWithoutADataPhase, and the idVendor byte check. Elsewhere in the project, single-space trailing comments are already the norm or are what the formatter emits. One line is also too long: the range-for over buffer sizes in InterruptLoopbackCarriesTheBytes, with its initializer list of `std::size_t` values. None of this is a bug. It is only drift between what is checked in and what the formatter produces, and that drift will show up as noise in whoever next edits these files.

The cause is probably that the files were written, or partly written, before a consistent format was applied, or with an editor that pads trailing comments differently. The same pattern shows up in the sibling files. The backend contract test has the same long size loop and two two-space comments. The DataBuffer test has a one-line `bytesOf` helper and a nested `for` whose inner loop body is not indented relative to the outer `for`. The emulated device source has the aligned comment columns in `StreamState` and a long `for` header in `transferLocked`.

I want to run the formatter over all of these at once rather than touch up only this file by hand. A mechanical pass is reproducible, and a hand edit would likely miss cases and reintroduce the mismatch. The only design choice is to accept the formatter's output as it is. That applies even where it breaks the hand-aligned comment column in `StreamState`, which currently lines up several `// words` style notes. Keeping that alignment would mean fighting the tool on every future edit, so I let it go to single-space comments. The same goes for the wrapped range-for. It is now split after the colon, with the brace list on a continuation line, which reads a little oddly, but it is what the tool settles on.

The edge cases here are about making sure nothing but whitespace moves. The initializer lists must keep the same sizes in the same order: 1, 64, 512, 16384 and 1000. The setup-packet table must keep its byte values and the comments that explain each request. The DataBuffer nested loop must keep its structure: the outer loop over block sizes still has no braces and contains the inner braced loop. The reindentation only makes that visible. In the emulator, the split `for` header in `transferLocked` must still start from `request.length - ep->keepLast` when the length exceeds `keepLast`, and from zero otherwise.

Nothing else should need to change alongside this. No names, signatures or includes move, and the comments keep their wording. If there are other files in the tree that the formatter would also touch, they probably deserve the same pass so the whole project is consistent. I still need to check which ones those are rather than assume.

For verification, the existing tests are the check, since behaviour must not change. The Kx790 tests, the backend contract tests and the DataBuffer tests should all pass exactly as before. A diff that ignores whitespace should come out empty apart from line joins. Re-running the formatter afterwards should leave these files untouched, and that idempotence is what keeps the noise from coming back.